The scalogram shows the wavelet picture but none of the record's protocol markers or the segments between them. The user cannot see where a stimulus or a phase change falls on it. The markers and segments the user places on the signal should show on the scalogram too, so its features line up with the protocol.

The scalogram view holds the analysis result, the quantity and colour scale, the labels and the rendered image, and it paints only those. Only the signal chart draws the markers. The analysis page is gaining a marker editor, and when markers change, every chart is meant to follow. So the scalogram needs a way to receive the record's markers and segments and keep them. I'll add a setter that takes both vectors by value and moves them into members, then calls update(). It only repaints and does not rebuild the image, because markers don't alter the picture.

Times are in seconds from the record's first sample. The plot's time axis is in minutes, so paintEvent passes minutes * 60.0 as the duration to the shared PaintMarkers helper, after the picture's painter.restore(). The coherence map view gets the same pair of members and setter and skips drawing when the sample rate is not positive. A test should check that markers set on the view are stored and drawn at the expected x, and that an empty list draws nothing.